The complex reduction to upper Hessenberg form is slower than it should be on larger matrices. The step that applies each reflector from the right accumulates its per-row sums in a way that does not stay in registers, and the block sizes used by the reduction look poorly tuned. Please make this step faster. Every row's sums must still run over the same columns in the same order, so results stay as close to today's as possible. It must work for any value of `igh`, including ranges too short for a full block of rows.

In `ComplexHessenbergReduce`, the right product A · (I − u·u*/h) walks rows in blocks of `kRows`. For each block it takes `count = min(kRows, igh − i0 + 1)`, keeps `fr`/`fi` arrays of length `kRows`, and loops over j from `igh` down to `m`, with an inner loop over `r < count`. It then calls `subtractScaledConjugate` for each row, scaled by `rh`. Because `count` is only known at run time, the compiler probably cannot fully unroll the inner loop and keep the partial sums in registers. The accumulators most likely go through memory on every j, which defeats the point of running the rows side by side.

My plan is to move the block body into a small template, `RightReflectRows<R>`, where R is a compile-time constant. Then the `fr[R]`/`fi[R]` arrays and the r loop have fixed bounds and can live in registers. The main loop covers full blocks while `i0 + kRows <= igh + 1`. The leftover rows go through `RightReflectRows<1>` one at a time. I prefer this to a runtime-count switch or a padded block, because it needs no out-of-range row reads and no extra branches in the hot loop. With sums held in registers, I can raise `kRows` from 4 to 8 to get more independent accumulation chains. I am also lowering `kChunk`, the column block for the product from the left, from 128 to 32. That is a tuning guess, and I should measure it rather than assume it helps. Elsewhere, the QR code's chunk size and back-substitution are changing at the same time, with a new `addProduct` row operation. This step does not depend on those.

Each row's sum still starts at zero, runs j from `igh` down to `m`, and uses the same expression for each term. Rows are still updated only after their sums are complete. So a row's arithmetic does not depend on which block it falls in, and the results should match the old code bit for bit. When `igh + 1 < kRows` the full-block loop does not run at all, and the tail loop covers rows 0 through `igh`. When `igh + 1` is a multiple of 8 the tail loop runs zero times. The length passed to `subtractScaledConjugate` stays `igh − m + 1`.

Tests should compare the reduced matrices and the `ortr`/`orti` output against a reference for sizes where `igh + 1` is below 8, exactly a multiple of 8, and one more or less than a multiple. They should also cover `low` > 0 and `igh` < N − 1, so the row range and the column range differ. Bit-identical output against the previous behaviour is a reasonable bar for the right product. A separate timing check should confirm that the new `kChunk` value is not a regression.